A page's IndexedDB and Cache API data sit in the engine's network process memory today, and nothing bounds them. A single ad can grow that shared process without limit. Pages should be held to a per-origin and a total storage bound, kept on disk, and should see the browser's quota error when they pass it.

Today the engine gets an ephemeral website data manager. Everything pages store for their sites lives in the network process's memory, and none of the bounds in WebViewLimits cover it. That process serves every view's loads, so one creative filling IndexedDB or the Cache API hurts all of them. The engine enforces quota for those two stores only when the data manager keeps data in a folder. So the fix is a folder-backed store, not a bound we police ourselves. I'm adding originStorageBytes (32 MiB, well under the 512 MB web process limit) and totalStorageBytes (256 MiB) to WebViewLimits. I'm also updating the comment: these take effect when the engine starts, like the watchdog.

The engine only takes ratios of the volume's capacity, so the byte values have to be converted against the folder's volume. With no folder, we fall back to ephemeral storage and report that storage is unbounded. Local and session storage keep the engine's own per-origin bound. A test should fill each kind until it is refused. It should check that the page sees QuotaExceededError and holds the expected number of pieces.